When a SQL key fragment in an INI file contains a raw vertical tab, the checker's error message echoes that invisible character between quotes. Users see an empty or garbled quote. The message should say in words that a control character is forbidden.

Today, for the key "X\v+ 1", the checker reports "caractère " followed by the q quote, the raw \v, the e quote, and " interdit". The offending byte is copied into the diagnostic as it is. A vertical tab in a terminal or log shows as nothing, or breaks the layout, so the quote tells the user nothing. The other expectations echo printable tokens such as "," in the same quoted form, and that still works for them. Only non-printable characters need a separate wording. Using the fixed phrase "caractère de contrôle interdit" keeps the message readable and needs no escaping scheme.

The test is the expectations table for From/Where/Key checks. The \v case for K should expect the new text exactly. Whitespace such as \f, \r\n and \t in the other rows stays accepted with an empty message, so the change must not touch those. The message-building code in the checker itself needs the matching change. It probably has to tell a control byte apart from an ordinary unexpected character.